Setting up a project directory has several rough edges. Passing "--out out/" with a trailing slash creates "out" and then fails, saying it already exists. A failed run leaves behind whatever directories it made, because the caller never learns which ones were new. A design directory that contains symbolic links, devices or pipes is copied as is: a link can carry the run's writes outside the project, and a pipe can hang the copy. A bad debug log path is only found late. All of these should be refused or handled before any work starts, with clear messages.

Today create_project_directory takes the requested path as given. For a path such as "out/", parent_path() is "out" itself, so fs::create_directories makes "out". Then make_new_directory on the target finds it there and throws "already exists (a project directory is never reused)". The user asked for a fresh "out" and gets an error about a directory the tool just made. I strip trailing separators first, keeping the root as it is, so "out/" becomes "out" and its parent is the real parent. I do this in a small helper because the debug log check needs the same project path.

The existence check also comes too late. If the target already exists, the error only shows up after the parents have been handled. I check it first, and I add fs::is_symlink so that a dangling link, which fs::exists calls absent, is also refused before anything is created. I keep make_new_directory's own failure as the backstop for a directory that appears in between.

For cleanup, the caller has to know what this run created. I considered having it remove only the returned project directory, but that leaves behind any parents that create_directories made. So I add an optional first_created out-parameter holding the outermost directory made. Before creating parents, I walk up from the parent path while each level does not exist, which gives the outermost missing one. If no parent was missing, first_created becomes the project directory itself. It is never overwritten once set, so the outermost path wins. The default-parent branch works the same way: it records the parent chain if it had to make one, and otherwise the numbered candidate. The caller probably still needs updating to pass the pointer and remove that path on failure; I need to check that.

check_design_directory walks the design directory recursively using symlink_status, so links are seen as links and not followed. It refuses symbolic links and anything that is neither a regular file nor a directory, and it reports a listing error with the directory name. It has to run before copy_design_directory. Where the caller does that still needs a look.

check_debug_log rejects a log inside the design directory or inside the project. When --out is given, that is a plain is_within test on the stripped path. When it is not, the project name is not yet known, so I treat any path under the default parent whose first component starts with "<design name>-" as inside. That is broader than needed, but it cannot miss the candidate that will later be picked. I also handle the case where the log is the parent itself. Beyond that, an existing entry that is not a regular file is refused, as is a missing parent directory. Writability is tested with access(W_OK), on the file if it exists and otherwise on its directory.

Tests should pin down these cases. "out/" succeeds and returns "out". An existing or dangling-link target throws without creating its missing parents. For a new "a/b/c" with "a" missing, first_created is "a", and for a simple new target it is the target. A design directory holding a symlink or a FIFO is rejected with the matching message. A debug log is refused inside the design directory, inside an explicit project, and under the default parent with the design prefix, while a sibling name is accepted. A log whose directory is missing or read-only is refused.